Recorded takes can still be lost or clobbered. A new take picks a random name in the temporary folder and deletes any file already there, which may be another instance's take or one left behind. Choosing neither .wav nor .mp3 silently does nothing. Saving under the take's own temporary name destroys it. The take is deleted after an MP3 conversion even if encoding or tagging failed. Quitting mid-recording or mid-conversion loses the take without a trace. Every take should stay on disk until the singer saves or discards it. Takes left by an earlier run should be offered again, and failures should say why.

Today N31Click builds FTempWave as SWtemp plus a random number below 10000 in QDir::tempPath(). If a file with that name exists, it removes it. Nothing makes the name exclusive, so a second instance, or a take an earlier run never saved, can be deleted and recorded over. N32Click runs the save dialog once. If the name ends in neither mp3 nor wav, neither branch runs: the take just sits in the temp folder and the singer is not told. SaveTakeAsWav copies into target plus ".part", removes the target, renames, and then removes FTempWave. If the chosen target is the temporary file itself, that last step deletes the freshly saved take. The ".part" name can also overwrite a file the user owns, and there is a moment when neither the old target nor the new one exists.

The MP3 path is worse. MMTrigger1Stop writes tags and then unconditionally removes FConversionWave, whether or not the encoder reached the end or the tags were written. There is a single FConversionWave, so nothing orders a second take saved while the first still converts. The destructor just closes the pump, so a logout during recording or conversion leaves a stray file that nothing ever looks for.

I'll move take creation into a take-file object that creates its name exclusively and holds a lock on it. The name is retried against collisions up to a bound, and the file starts as a valid empty WAVE. FTake owns it until it is saved or discarded. The same object can scan for leftovers: it matches the SWtemp pattern, requires the user's ownership, skips files another live process holds, repairs the header, and drops empty ones. OfferLeftTakes scans the new take folder plus the old temp path, because earlier versions wrote there, and hands what it finds to a new window. That window calls back into SaveLeftTake.

For WAV, a QSaveFile copy replaces the .part dance. The target is then always either its old self or the whole copy, and the error text goes into the message. AskSaveName loops until the extension is right and the name is not the take, using canonical paths so a relative or symlinked spelling still matches. For MP3, I queue jobs in a deque instead of adding a "busy" refusal. The running job stays at the front, failures keep their take and a reason, and the take is removed only when ConversionFailure reports nothing and MP3Info1 says it saved. A partial MP3 is removed, but only when the encoder created that exact target. Starting the next job and showing failures go through QTimer::singleShot, because the pump is still closing inside its own callbacks.

EndSession sets FSessionEnding. It finishes a running recording so the file is complete, closes the pump, and drops the queued jobs after the running one while their takes stay on disk. Dialogs check the flag after exec, so a logout during the save dialog neither discards nor saves. The header needs the deque, the conversion struct, the flag, and the new window in LinkWindows. The destructor calls EndSession and removes a partial output whose stop never came. The encoder and tag reader probably need the OutputCreated, Saved and Error queries; I'll check that they exist.

Tests should cover several things. Two takes created in one folder get different names, and neither removes an existing file. A bad extension re-asks. Saving onto the take's own path is refused. A failed WAV copy leaves both target and take intact. A failed encode or tag write keeps the WAV and removes the partial MP3. Two queued conversions run in order. Ending the session mid-recording leaves a non-empty take that the next scan finds, while empty or foreign-owned ones are skipped.